Labels that show people's or the server's text lay out the same text over and over. A name that flips to another text and back, or the same name shown on a seat and in the chat, is wrapped, cut and measured again each time, and this happens on every room update. A text already laid out at the same font and width, by any label, should be reused and read exactly as before. A different font should still get a fresh layout.

Right now each ElidedLabel keeps only its own last two widths in m_layouts, plus m_naturalWidth. Both are dropped when the text changes, so a name that comes back is laid out by laidOut again, and a second label with the same text gets no benefit from the first. I want a process-wide cache keyed on everything that shapes the result: width, m_maxLines, word wrap, the font string and the text itself. The natural width gets its own cache keyed on font and text. I'll use a QCache whose cost is the key's length, with a floor of one so empty keys still cost something. That bounds memory by the amount of text kept rather than by the number of entries.

Layouts become shared_ptr so the per-label two-width list and the shared cache can hold the same object. A QCache eviction then never frees a layout that a label still returns by reference. I'll add a static layoutCount, bumped in laidOut for non-empty text and in naturalWidth on a real measure, so a test can confirm that turning the text over and back, or showing it on a twin label, lays nothing out again. The test should also check that visibleLines and isElided match the first layout, and that a bolder font does trigger new layouts.